The server.txt check in this form keeps its own copy of two text helpers: trimming blanks and control characters from a value's ends, and finding and describing the first control character in a value. The same behaviour is wanted elsewhere in the app, and private copies tend to drift. The check should use the project's shared string utilities, so that every part of the app trims and reports control characters the same way. The error for a bad SERVERIP or SERVERPATH should still give the line number and key, and still tell the user to write the address and folder as plain text.

Today the anonymous namespace holds `Trimmed`, which drops bytes at or below a space from both ends. It also holds `ControlCharacterFault`, which walks the value byte by byte. It counts characters by skipping UTF-8 continuation bytes. On the first byte below 0x20 or equal to 0x7F, it snprintf's a "U+%04X" code and builds the whole message around it. That is the only reason the file includes cstdio. `ReadServerInfo` checks `address` as given, checks `path` after trimming, and does so only when neither value is blank.

I want one place for this logic. I am moving both pieces into the shared StrUtils header under `upz`, as `upz::Trim` and `upz::DescribeControlChar`. The describer returns an empty string when the value holds no control character. Otherwise it returns the fragment that follows "holds", the code and the position. `ControlCharacterFault` stays in this file. The server.txt line prefix, the key name and the plain-text advice are specific to this form, so only the scanning and the wording of the character leave. After that cstdio is no longer needed here. I am also not moving the whole message builder out, because its wording is tied to server.txt.

The risk is a change in behaviour. `upz::Trim` probably must keep the "<= ' '" rule and not trim whitespace only, or a path ending in a control character that is not whitespace, such as ESC, would now count as a fault. The describer must keep the same range (below 0x20, plus 0x7F), the same 1-based character count over UTF-8, and the text "the control character U+XXXX at character N". I still need to check that StrUtils matches this. Tests should cover a clean value (empty result), a tab inside a value, DEL, a multibyte character before the fault (position counted in characters, not bytes), and a path with CR/LF at its ends that trims clean.